The money and quantity fields across the game behave inconsistently. The race stake box filters keys and groups digits as "###,###,###,###,##0" while keeping the caret in place. The bank amount, stock desk quantity, new-game amount and player capital boxes are plain line edits, and each one has its own ad-hoc key filter. Those filters differ on modifiers, Delete, Tab and Escape, and none of them groups digits. I want every amount field to share one behaviour: digits only, grouped as you type, and the same editing keys. That way the fields feel alike, and a fix to one reaches all of them.

Today StakeBox derives from QLineEdit and does all the number handling itself. Its keyPressEvent turns Return or Enter into on_enter and lets Left, Right, Home and End through. Escape is ignored so the window gets it, and every other non-digit key except Backspace is swallowed. For a digit or Backspace it counts the digits before the caret and before each end of the selection, then edits the bare digit string, capped at MaxDigits of 15. Put then strips leading zeros, regroups the digits with commas through the file-local Grouped helper, and puts the caret back after the same digit. The constructor also turns off the context menu, drops and dragging.

The other amount fields each rebuild a smaller copy of this in an eventFilter. BankWindow checks Number_field_accepts and blocks Control, Alt and Meta. StockDeskWindow blocks only Control and Alt. PlayersDialog uses Is_number_key and lets Tab, Backtab and Escape through. None of them groups digits or keeps the caret. This is duplicated logic that has drifted apart, and it is the reason the fields feel different.

My plan is to move the logic into one reusable widget, NumberBox in ui/number_box.h. It is a QLineEdit subclass whose constructor takes the maximum length and the parent. StakeBox then becomes a thin subclass: its constructor passes MaxLength and sets right alignment, and its keyPressEvent keeps only the Return/Enter-to-on_enter case and hands everything else to NumberBox::keyPressEvent. Grouped, Put and the private Put declaration come out of this file. I prefer a shared base class over a shared event-filter helper because the caret repair needs setText and setCursorPosition on the widget itself, and because the dialogs still need their filters for Enter and Tab navigation.

The limit changes meaning in the process. It used to count digits, 15 of them. It now counts characters, the way setMaxLength does, so MaxLength is 19, which fits "999,999,999,999,999" with its four commas. The other call sites already pass character lengths such as AmountFieldLength, QuantityFieldLength, AmountMaxChars and CapitalMaxChars. I still need to check that those values allow for the commas, because if they do not, grouping will lower the number of digits a user can type. StakeBox::digits() and stake() still read the text and skip non-digits, so the commas do not affect them. Anything else that reads these fields, such as Edited, Quantity_edited, or wherever GameTypeDialog reads its amount text, probably needs a look to make sure it tolerates commas too.

Each call site drops its own setMaxLength, context-menu and drop settings, since the base class probably takes those over. Each eventFilter shrinks to its Enter handling and returns false for every other key. Escape then has to reach the window, and NumberBox must ignore it the way StakeBox used to. GameTypeDialog keeps its digit filter only for the minutes box. GameTypeDialog now sets the starting text after construction, so NumberBox's setText path must accept text that is not yet grouped, or the text should be grouped there.

The tests should pin several things down. Typing digits into the middle of a grouped number regroups it and leaves the caret after the typed digit. Backspace over a comma removes the digit before it. Deleting a selection and then pressing Backspace removes only the selection. Leading zeros are stripped, but a lone "0" stays. Input stops at 15 digits in the stake box. Letters and Control-combinations are dropped. Enter still calls on_enter, and Escape still closes the dialog.